Photos with an embedded ICC colour profile come out with the wrong colours. An Adobe RGB or ProPhoto RGB JPEG is adjusted as if its numbers were sRGB, so it looks dull or shifted. A CMYK JPEG goes through a naive CMYK-to-RGB formula that ignores the profile the file carries. Tagged photos should look the way a colour-managed viewer shows them, and untagged or sRGB photos should stay exactly as they are. A damaged or oversized profile should be ignored with a warning. Users need a way to turn colour management off, and the command-line tool now offers `--no-color-management`.

Today the JPEG decoder never looks at APP2 markers. libjpeg drops them unless asked, so the ICC profile never reaches us. For RGB output the bitmap gets the raw stored numbers. For CMYK output, runReadRows reads batches into a 4-byte staging buffer and cmykRowToBgr turns each row into BGR. It uses only the Adobe inversion flag, a generic formula that knows nothing about the printing profile the file names. That is the cause: the pixels carry no meaning beyond their numbers.

The profile has to be collected before anything else can happen. I will call jpeg_save_markers for JPEG_APP0 + 2 before jpeg_read_header, since markers read later are lost. Reassembly goes through libjpeg's own jpeg_read_icc_profile. It can raise a libjpeg error, so it needs the same setjmp guard as the other run* methods on Decompressor. Its result is malloc'ed, so I hold it in a unique_ptr with std::free. Before asking for that copy, I sum the chunk payloads directly from marker_list. I count only markers longer than 14 bytes whose data starts with the 12-byte "ICC_PROFILE" signature. If the total exceeds photo::MaxProfileBytes, I return the oversized-profile result without building anything. Chunks that do not fit together, or a null result, give the broken-chunks result. Either way the photo is treated as untagged and the warning goes through reportReadWarning.

RGB and CMYK are handled differently on purpose. For RGB, I attach the ColorInfo to the Bitmap and leave the pixels as stored. Whoever draws or stretches the bitmap converts only the pixels it uses, so a full-size intermediate copy is never made. CMYK cannot work that way: the four-channel data exists only in the staging rows during decoding. So its transform must run inside runReadRows. I take the toSrgb transform out of the ColorInfo with std::exchange and pass it in as cmykProfile. The bitmap then holds sRGB and no longer claims a profile that would be applied a second time. Without a profile, cmykRowToBgr still runs as before. The profile layout depends on saw_Adobe_marker, which picks Cmyk or CmykInverted. Grey output is never converted, and neither is anything when photo::colorManagement() is off.

Other pieces have to follow. Bitmap needs colorInfo and setColorInfo. The setter copies a shared store instead of calling detach(), so RLE bytes survive. convertTo24 and orientBitmap must carry the info across, because moving pixels does not change what they mean. The BMP reader gets the same treatment from its V5 header fields. The CLI gets a colorManagement option, set via photo::setColorManagement right after parsing.

The main edge case is ordering. The ColorInfo has to be computed after start-decompress has set out_color_space, and before the rows are read. A reported profile warning should also trip --strict the same way other read warnings do. That needs a check rather than an assumption.

Tests should pin down several things. An sRGB-tagged and an untagged JPEG must decode byte-identical to today. An Adobe RGB JPEG must keep its stored pixels but carry a ColorInfo with a transform. A CMYK JPEG with a profile must decode differently from the naive formula and carry no transform afterwards. Missing or mismatched chunks, and a chunk total over the limit, must each give a warning and untagged output. With colour management off, nothing must change.